Printing or previewing the correction aid's overview, the grade list, or the Dediv form now only shows a "not yet available" message (for example, "Korrektur - Übersicht" ist in dieser Version noch nicht verfügbar). Teachers need to actually print these grade documents. They should print and preview on A4 with the same header, footer and frame that the appointment pages already use, so all printouts look alike.

Today the A4 frame is drawn only by drawTerminRahmen for the appointment pages. It fills the area inside the A4Bereich margins white through TTerminSeite::whiteArea. It writes "Quilmar" and "Termine" in the header at 8 pt, the user and the print time in the footer, and the week title centred at 12 pt. It then shrinks the area by the 10 mm band B top and bottom, draws a black rectangle, and returns the body inset by 1 mm. The new correction-aid and grade-list pages need exactly this frame with a different document name and title. Copying it a third time would be wrong. Instead I move it into a TFrmPrinter::A4Rahmen that takes any TDruckSeite, the document name and the title. whiteArea moves into TDruckSeite so every page kind has it. drawTerminRahmen shrinks to computing its week title and calling A4Rahmen with "Termine". A4Rahmen computes the band height itself from s.my(10), so it doesn't depend on TTerminSeite's B, and the Termine output stays unchanged.

Around this, the notYetAvailable stubs for PrintKorrekturhilfe, PrintNotenliste and printNTimer go away in favour of the real drivers. The header gains the paging state and the DrawGridRow helper. TFrmPrev::AddPage must reset pageCanvas_ before pushing a page, since the vector may reallocate under a live painter. The correction-aid test should simulate a printer and cancel the preview. It should then check that the preview printed nothing and that printing makes exactly one job titled "QM Korrketurhilfe-Notenübersicht".